The export wizard now offers more kinds of show file than the original three, including Windows screen savers and videos. It still caps the remembered kind at the third choice, so a stored later choice is lost on reopening. The wizard should restore any kind it offers.

The wizard constructor reads Setting::SsType and clamps it to the range 0 to 2 before casting it to Kind. That upper bound is a leftover from when cvm, scr and exe were the only kinds. The kinds table now runs further. The settings row for ssType is being widened to LastStoredExportKind, and its test shows a stored 7 being read back as 6, so the store can hand the wizard a code above 2. The wizard would then silently change a remembered Windows or video choice into an older kind. The store itself does not allow the code of the command line's own kind, which is not a wizard choice: its test reads a stored 7 back as 6. So the store's bound is the same as the wizard's bound.

My fix is to take the upper bound from app::lastWizardKindCode() in the kinds table. This means including ShowKindTable.h and casting the result to uint32_t for the clamp. The lower bound of 0 stays. I am not copying the settings bound or writing a new literal, because either would drift again the next time a kind is added. The existing builder test already checks two things: every non-hidden row's code is no greater than lastWizardKindCode(), and that value is VideoWebm. A wizard-side test could store a code above that and confirm the page opens on the last selectable kind.